When the current job file turns out to be a pipe or something far too large, the reader still tries to read it whole, and it retries again and again on a file that will never be readable. It should refuse such a file at once, stop retrying, and put a clear reason in the activity log, so a stuck or bloated job file cannot stall or swamp the job loop.

Right now readWithRetries calls files_.readFile(path) with no size bound. If that fails for any reason, it sleeps for the interval and tries again, up to the given number of attempts. A non-regular file or a huge document is read with no cap, and a failure looks the same as a file that is just still being written, so each retry waits out the interval for nothing. Afterwards readJobText only logs the generic "cannot read loop file:" line, which does not say why. I want a bounded read, readWholeFile with a job-document limit from the shared read-limits header, and then a check of files_.lastError(). When refusalText for that error is non-empty, the reason is permanent, so I break out of the loop and do not keep retrying. A plain missing or busy file keeps the retry behaviour it has now.

In readJobText I add the refusal text plus the path to the log, just before the existing "cannot read loop file:" line. That line stays, so anything that matches it still works. This depends on lastError() still holding the read's error at that point, and nothing in between should overwrite it. Neither the clock_.sleep call nor the early continue for an empty path comes between the last read and that check. Settings readers and the FTP upload move to the same bounded reads. Tests should cover three cases: a FIFO, which gets one attempt and one refusal line; a file over the limit, which is likewise refused after one attempt; and a missing file, which still uses every attempt and produces no refusal line.